The submit benchmark that runs hirelark beside curl reports only wall time for each side, plus stall, memory and failure counts. On a shared or busy machine, wall time jumps around from run to run, so the hirelark/curl ratio is noisy and hard to trust. Wall time also says nothing about how much CPU the client uses, and that CPU is taken from the loopback server running on the same host. I want the benchmark to also report the CPU time (user plus system) that each side spends, so runs can be compared reliably.

Right now SubmitRunBesideCurl runs hirelark in-process through RunHirelark, which returns a RunResult holding wall seconds, the longest stall, and the failed and ended counts. It then starts curl as a child with QProcess in RunCurl, which returns only a double of wall seconds. The counters are agencies, hirelark_s, curl_s, ratio, max_stall_ms, the two RSS figures and failed. Nothing measures CPU. Wall time is skewed by whatever else the machine is doing, and since all the agencies sit on one loopback host, client CPU is CPU the server beside it does not get.

getrusage already serves PeakRssKb, so the plan is to read CPU time from it too. I'll add a small helper that takes the getrusage "who" argument and returns ru_utime plus ru_stime as seconds. I'll call it with RUSAGE_SELF around the hirelark run and with RUSAGE_CHILDREN around the curl run. I prefer one helper that takes the "who" over two separate functions because the timeval conversion is the same in both cases.

On the hirelark side, I take the reading right before wall.start() and the second reading right after the wall time is recorded, while the ticker is still running and before db.Close(). That way the window matches the wall-time window. It also includes whatever the 1 ms ticker and the event loop spend, which is a real cost of this process. RUSAGE_SELF covers every thread in the process, so if anything else runs in the background during the window it gets counted too. For a benchmark that's acceptable, but it's worth knowing.

On the curl side, RUSAGE_CHILDREN only counts children that have been reaped. Because waitForFinished(-1) returns after QProcess has reaped curl, the reading after it includes curl's usage. I take the "before" reading at the start of RunCurl, so any child reaped earlier, such as a curl from an earlier benchmark iteration, is subtracted out. If the fixture setup spawns other children, they would be reaped outside this window. If some other child were reaped inside the window, it would be counted, and that probably needs a look if the fixture ever grows helpers. RunCurl now has to return two values, so I'll give it a small CurlResult struct with seconds and cpuSeconds, matching how RunHirelark returns a RunResult. I'll add cpuSeconds to RunResult as well. The call site then switches from a bare curlSeconds to curl.seconds for curl_s and ratio, and publishes hirelark_cpu_s and curl_cpu_s. The header comment describing the counters needs to mention the two new ones and explain why they are steadier.

There are a few edge cases. getrusage's return value goes unchecked. On failure the zero-initialized struct would give a difference of zero or garbage. That's tolerable here, the same as for PeakRssKb. Timer resolution is coarse for very short runs, so with small agency counts the CPU figures may be rough. I won't add a CPU ratio counter. The two raw values are more useful, and the wall ratio stays as it is.

There isn't really a unit test for a benchmark counter. The check is to run the benchmark at two sizes and confirm that both CPU counters appear and are positive, that curl_cpu_s is roughly curl's own user-plus-system time (comparable to what the shell's time would report), and that hirelark_cpu_s moves less between repeated runs on a loaded machine than hirelark_s does.